When a clip cannot be moved to the Trash, for example because permission is denied, the clips view model only writes an error line to the log. The clip stays in the list, but the person who asked for the delete sees nothing and cannot tell why it is still there. Deleting should report its outcome to the caller, including the reason on failure, so the view can tell the user. The existing log line must stay exactly as it is, and a successful delete must still move the selection as before.

Today `deleteClip` in the clips view model returns nothing the test can use. The trash test calls it, checks that exactly one line was logged, "[Corvane] Error moving clip to trash: Permission denied", and checks that both clips remain. The trash back end already produces a `FileOpResult` whose `message` carries the reason. The model probably drops that result after logging it, so the view cannot learn that anything went wrong.

My plan is to have `deleteClip` return the `FileOpResult` itself. I also considered letting the view read the log, or adding a separate failure notification. I prefer the return value. Rename already tells the caller directly whether it succeeded, and delete should work the same way. The result type already holds `ok()` and a message, so the view can build its alert from `message` without any new plumbing. The log line stays as it is for diagnostics. The view then needs to use the result: the view tests expect a failure alert that names the clip, explains it is still in its folder, and ends with the reason. The model's behaviour on failure does not change: both clips remain listed.

This breaks the current test helper. `test::logsOf` takes a lambda and returns the captured lines, so getting the returned `FileOpResult` out of that lambda is awkward. I will switch both tests to the scoped `test::LogCapture` from the capture support header. It collects log lines for the length of a block and exposes them through `lines()`. Inside the block I can make the call, keep its result, and check both the result and the log. The rename test moves to the same style. Its checks keep the same meaning: `renameClip` returns false, exactly one line is logged, and that line starts with "[Corvane] Error renaming file: ". The checks on file contents stay after the block.

The trash test should pin down four things. On failure, `message` is exactly "Permission denied", which is what the user will see. The log still holds only the one existing line. Two clips remain listed. On success, the call returns `ok()`, only "b.mp4" is left, and the selection moves to it. I am also renaming the test from "Logged" to "Reported", because reporting to the caller is now the point of the test.